When an atomic file replace on Windows goes to a network share, the share's client can delete the existing target and then refuse the rename. The write reports failure, and the code then throws away the temporary file, which is now the only complete copy of the data, so nothing is left. If the target has vanished, the temporary copy should be put in place; failing that, it should stay on disk rather than be deleted.

Today the replace function writes to a temporary file, flushes it through a guard handle, optionally marks it read-only, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails with access denied or a sharing violation, it assumes someone holds the target open and copies over it in place. Whatever happens, when the move did not succeed it calls RemoveTemp. That is fine as long as the target still exists. But a share's client can remove the target before it rejects the move, and then deleting the temp destroys the only whole copy. The in-place copy path helps only when the refusal is access denied or a sharing violation, since only then is it taken.

So after closing the guard, and only if a move was actually attempted and failed, I check whether the target is now missing while the temp still exists. In that case I retry MoveFileExA without the replace flag, since nothing remains to replace and the guard no longer holds the temp. Success makes the status Ok. Failure keeps that error and marks the temp to be kept. Either way the held copy path is skipped, since there is no holder to work around. I need a flag recording that the move was tried, so that earlier failures such as a flush or SetReadOnly error do not trigger this. A test should simulate a vanished target after a refused move and check that the data ends up at the target, or at least stays in the temp file.